The particle-jet flags in this mission script are written as the bare numbers 738 and 242. The reader cannot tell which jet behaviours they turn on. They should be spelled out from the named jet flags, with the same values, so they read and stay in step with the rest of the missions.

At present kSmokeFlags is the literal 738 and kWaterFlags is the literal 242. Both go into particle requests of class 6. The numbers only make sense if you already know the VNJET_F_ bit layout. Elsewhere the same smoke value is already described as lives, fades, grows and spins, drawn plainly. One fire column already writes it as VNJET_F_LIFE | VNJET_F_SPIN | VNJET_F_GROWTH | VNJET_F_FADE | VNJET_F_PLAIN. The flare jet's 242 corresponds to life, wind, spin, growth and fade. I am rewriting both constants as those ORs of named flags and doing the same in the other missions that carry 738 or 242. A shared named constant would be an alternative, but each file keeps its own local constant or inline value, so I leave that structure alone.

The flags must keep their exact values. Otherwise smoke and water jets change behaviour without anyone noticing. I should check that the VNJET_F_ bits really sum to 738 and 242, and that the header defining them is already included here. The simplest test is a static_assert that kSmokeFlags == 738 and kWaterFlags == 242.